The sample-solution test suite carries a lot of noise. Every count comparison casts a container size to a signed 64-bit integer so that it matches the counts read from the generator's expected-counts file. The test keeps its own helper that turns a string into a byte span, even though other tests need the same thing. Each parse helper repeats the same steps: expect models, report the error, fall back to empty. The result is hard to read and easy to get subtly wrong. I want the suite to state plainly what it checks, with the same coverage and the same failure messages.

Right now the tally type and expectedCount work in std::int64_t, because that is what I pull out of the boost::json object with to_number. Every ASSERT_EQ and EXPECT_EQ of a size against an expected count therefore wraps the size in static_cast<std::int64_t>. The floor accumulator and the menu tally also cast on every add. The casts exist only to keep the two sides of each comparison the same type. If I read the counts as std::size_t instead, via to_number<std::size_t>, the sizes compare directly and every cast goes away. The per-building floors lookup also compares cleanly, since Tally values become size_t. Boost's to_number should reject negative or non-integral values rather than wrap them, so a malformed counts file still fails loudly, probably with an exception out of the accessor.

The one count that is not a size is the timestamp. It is compared against duration_cast<seconds>(...).count(), which is a signed representation. Pushing it through a size_t expectedCount would bring back a signed/unsigned comparison, so there I read it directly with to_number<std::int64_t>. The <cstdint> include goes away even so. The build still has to see std::int64_t, presumably through another header, and that is worth a look when compiling.

Second, bytesOf reinterprets a string's bytes as a span of uint8_t for initWithData. A helper of this kind belongs in shared test data support, so I use test::bytes from tests/data/LocationDocuments.h. I still need to confirm that header really provides bytes with a compatible signature before I delete the local copy. With that include in, the local one and the <span> include can go. I also trim the other standard includes the file no longer names directly, and the explicit boost/json/value.hpp include, leaning on the headers I still pull in.

Third, venues() and derivedOf each do the same thing: EXPECT_TRUE on an optional of models, streaming describe(error), then value_or an empty vector. I fold that into a small template, orFail, that takes the optional and the error and returns the models or an empty container. One thing matters here. In the arrayOfModelsFromString calls, the error is filled in while the first argument is evaluated. Because orFail takes the error by const reference and reads it only inside the body, the message still reflects the parse. For locationsOf I keep the EXPECT_TRUE on initWithData and also route dataset.list through orFail. That adds one extra expectation for a dataset that parses but has no list, and I think it is a fair tightening.

A smaller cleanup is in bundledIconFile. The hand-written loop that swaps slashes for underscores becomes std::replace, which <algorithm> already covers.

Nothing about what the tests assert should change. The same counts, tallies and per-venue totals are compared, and failures still carry the parse error's description. To check the refactor, the whole parameterised SampleSolution suite should build without sign-comparison warnings and pass as before. A deliberately wrong count in the expected file should still fail with a readable mismatch.